The help-file browse button on the designer's window page opens a plain Qt file dialog. The other file pickers in the designer are moving to the application's own open dialog. This one should do the same, so that it looks and behaves like them. It should still offer the same four file types, with the HTML filter selected first.

Right now the browse button's lambda calls QFileDialog::getOpenFileName with a ";;"-separated filter list. It uses the "*.html" default name and passes a selected-filter string to preselect "HTML-Dateien (*.htm *.html)". Elsewhere in TForm2, the file pickers for element properties and the save dialog now go through ChooseOpenFile or TKXSaveDialog. Those take a "|"-separated label/pattern filter and a FilterIndex. This call is the odd one out, so I route it through ChooseOpenFile as well, which lets me drop the QFileDialog include.

ChooseOpenFile takes a filter index rather than a selected-label string, so I pass 2 for the HTML entry. That assumes the dialog counts filters from one, and I still need to check that. The HTML label used to carry its patterns in parentheses. I give it only "HTML-Dateien" and put the patterns in the pattern field as "*.htm;*.html", with a comment saying the dialog shows the patterns as it writes them. A test should check that HTML is preselected and that a chosen path lands in HelpFileEdit, while cancelling leaves that field as it was.